Writing tracks costs too much time on large files. Each event's delta time and its event bytes go into the track in separate appends, each one checked against the limit and pushed onto a growing byte vector, so allocations and checks stack up. I want a delta and its event to go in together as one append, with growth that stays amortised constant per byte. The per-track byte limit and the overflow flag must keep working exactly as before. A failed allocation must never leave a half-made track counted in the table, and releasing a track must still keep its slot counted.

Right now a track's bytes live in a std::vector inside TrackBuffer. appendVariableLength refuses a value above MAX_VARIABLE_LENGTH by setting overflowed_, encodes the value into a four-byte scratch array, asks roomFor for space and inserts onto the vector. The event bytes then go in through another call. So a typical event takes two trips through the limit check and two vector inserts. reserve works out a clamped size and calls the vector's reserve. release swaps the vector with an empty one so the memory is freed while the slot stays filled.

I plan to give TrackBuffer its own block with an explicit size_ and a quickLimit_. Then the common append can probably be an inline check in the header: is the size plus the count still below quickLimit_? If so, copy. Anything else goes to an out-of-line path. That slow path, appendEventSlowly, takes the delta and the TrackEvent together. It keeps the MAX_VARIABLE_LENGTH refusal. It encodes a delta above 127 through writeVariableLength and a smaller one as a single byte. It copies min(event.count, event.bytes.size()) event bytes right after the delta into an eight-byte scratch array. The whole run then goes in with one roomFor and one copy_n. The eight bytes assume a delta of at most four bytes plus an event of at most four. I still need to check that TrackEvent's byte array really is no larger, since the clamp only guards against event.count.

Growth goes in makeRoom. It refuses first if count alone exceeds maxTrackBytes_ or if held exceeds maxTrackBytes_ minus count. Writing the test that way avoids the wrap-around that held + count could hit. When growth is needed, it asks for the largest of held + count, double the current capacity, and MIN_TRACK_ROOM at 256, so small tracks grow once or not at all. growTo clamps every request to maxTrackBytes_ and sets quickLimit_ to the smaller of capacity and the limit, so the fast path can never pass the cap. A missing slot is built in a local buffer and only placed into the optional, and only then counted in trackCount_, after growth has succeeded. If the allocation throws, the table is unchanged. I considered keeping the vector and calling reserve with doubling, but vector insert still checks and may move memory on every call, and the point is one check per event.

reserve now goes through growTo with the same clamped arithmetic as before, so it also refreshes quickLimit_. release assigns a fresh TrackBuffer, which drops the block and resets size_ and quickLimit_ while leaving the optional engaged, so the count holds.

Other code must follow. The header needs the new TrackBuffer members, capacity(), the inline fast path, the declarations of makeRoom and growTo, and whatever roomFor becomes, probably a thin wrapper over makeRoom. The block type's grow(size, keep) has to preserve the first size_ bytes. Every caller of appendVariableLength and every reader of the old data member needs to move over, which I will search for.

Tests should pin down several things. A one-byte delta and a multi-byte delta must both come out with the right bytes. A delta above MAX_VARIABLE_LENGTH must set overflowed_. Appending up to exactly maxTrackBytes_ must succeed and one byte more must overflow, including with a limit below 256. The first append to an empty slot must bump the track count once. Many appends must keep the bytes intact across repeated growth. release must keep the count while emptying the bytes, and reserve must not push capacity past the limit.